Importing a very large device list file currently builds a whole XML document of it in memory on the parse thread. A file of millions of small elements takes many times its own size in memory. If the operator cancels, the import ends but its parse thread runs on by itself, so the thread and its memory outlive the import. When memory runs out during the read, the operator is not told why the import failed. An import ended during its parse, whether cancelled or out of memory, should leave no thread or memory behind. Running out of memory should be reported as its own reason, with nothing added.

Today Parsed::Run reads the file through the guarded reader and then parses all of it into a TiXmlDocument before any device is taken. That costs memory in proportion to the element count, not the file size. The cancelled flag can only be checked between big steps, so a cancel leaves the thread to finish its work alone. The header says so in two places, on m_parsed and on LetGo. A failed allocation on that thread has no outcome of its own.

I'll make Parsed an XmlElementStream::Visitor. The guarded reader's bounds and rules then apply element by element: Element takes each device as it is read, and Going reports progress and sees cancelled before the next node. With no document built, peak memory stays a few times the file. Because a cancel stops the parse at its next node, the import can join the parse thread instead of leaving it. LetGo then leaves only a save to end by itself, and the comments change to match. Catching std::bad_alloc around the read gives a new NO_MEMORY outcome. OutOfMemory drops the records and texts already taken, and must not allocate while doing so. Told needs a message for that case: nothing was imported. Top-level tracking (topElements, inList) replaces what the document used to tell about the root.

Running out of memory can't be forced reliably in a test, so I'll add a static SetReadProbe hook. It is called on the import's thread before each element is read, and tests set it only while no import runs. The tests should use a long file of 4,000,000 empty elements and end the import by Cancel and by a throwing probe, twice each. They should check the message, or no message for a cancel, that no thread remains, that memory returns, and that the store and log are unchanged. A separate bound should cap the import's peak memory above what was resident before it.